Converting a byte buffer to text is slow. It copies one byte at a time and grows the string as it goes, even though it only stops at the first zero byte. This helper sits on hot paths such as response and header handling. It should give exactly the same result with far less per-byte work.

Today textFromBytes walks the vector, breaks at the first zero, and push_backs each byte as a char. The result is right, but the string may reallocate several times and every byte pays for a branch and an append. I'd rather find the terminator with std::memchr over the data and then build the Text in one go from the pointer and a length. The length is the distance to the zero, or the whole size when there is no zero. That needs <cstring>. I could reserve bytes.size() up front and keep the loop, but that still costs per byte and can over-allocate when the zero comes early.

The edge cases are the point of the tests. An empty vector must return empty, and I guard it explicitly rather than rely on data() of an empty vector. A leading zero gives empty text. A buffer with no zero gives all bytes. High bytes (0x80 and up) must come through unchanged.